Today a delivery note whose text holds a control character (a NUL, a tab, a line break) behaves differently depending on the engine. A server takes no NUL, and exported rows cannot hold the others. Such notes should be refused the same way on every engine, with a message that names the control characters, and nothing should be written.

At present each writer runs its prepared statement itself. RegistroSql::Guarda and Inserta call q.exec() and wrap q.lastError() through BaseDatos::TextoError. ModeloCodigosControl::GuardaFila does the same through its own Falla. A text with a NUL then fails one way on a server, while SQLite stores it. Tabs and line breaks get stored everywhere and later break the exported rows. I want one place in the database layer that runs a writing statement with its bound values. It walks q.boundValues(), looks only at string values, and refuses any text holding a QChar::Other_Control character before the engine sees it. Otherwise it runs the statement and reports the failure as the callers did before.

Putting the check in that single function, instead of in each model, keeps the rule identical for all writers and engines. The header needs QSqlQuery for the new declaration. The callers switch to it, and Inserta simply returns its result. Tests should cover a NUL in the customer, a tab in a product and a line break in the number, on each engine. Each should give a message naming the control characters, with the offending text shown with picture symbols (␀, ␉, ␊), and leave no row written.